Several statements in the song summary report (`songInfo`) run past the project's column limit, and the same is true in the YAML dump, the random song generator and the compiler. This makes the code awkward to read in side-by-side views and makes formatter checks fail. Every overlong line should be rewrapped to fit within the limit, in the style the project's formatter produces. Nothing observable may change: the report text, the format strings and the values printed must stay exactly as they are.

`songInfo` builds a multi-section text report into a stream. It prints one line per track with `snprintf` (note columns, control columns, volume, module count and a master marker), a tally of module kinds, and one line per pattern showing row count and how often the order list plays it. It then lists each track's automation lanes and their targets, and ends with a section comparing the order-list length against `SONG_BLOCKS`. Several of these statements sit on one or two very long lines. Among them are the `snprintf` calls, the `targets +=` concatenation, the `where` string and a few `o << ...` chains, and they now exceed the column limit the formatter enforces.

The problem is purely about layout. Either the limit was tightened or these lines were written without running the formatter. The other files being brought in line at the same time suggests the first. Either way the fix is to rewrap, not to redesign.

I am letting the formatter decide the breaks rather than restructuring by hand. I could shorten the lines by pulling the track line into a helper, hoisting `uses[static_cast<int>(p)]` into a local, or splitting the long format strings. Each of those risks changing the output, and all of them make a layout-only change harder to review. Wrapping at argument boundaries and before `<<` keeps every token in the same order. So the first track `snprintf` moves its arguments onto continuation lines indented under the call, the pattern line breaks before `uses[...]`, and the `where` initializer moves to the next line after `=`. Stream chains continue with a leading `<<` aligned under the first one, matching what the formatter already does elsewhere.

The edge cases are the places where rewrapping could quietly alter behaviour. No string literal may be split or rejoined: `"  (master)"`, `" positions)\n"`, `" before the end of the order list (near "` and the `snprintf` format strings have to stay byte-for-byte identical. The conditional expressions inside argument lists have to keep their full extent. For example, `info != nullptr ? info->name : "(no entry)"` must stay a single argument after the break. The `targets` concatenation has to keep its parenthesised `(targets.empty() ? "" : ", ")` prefix and its left-to-right `+` order. A break inside that expression changes only whitespace, and operator evaluation is unaffected. The buffer sizes (256 and 128) and the conditions comparing `len.blocks` to `SONG_BLOCKS` stay as they are.

The same treatment applies to the YAML dump (`dumpModule`, `dumpTrack`, `dumpSong`), the song generator and the compiler's declarations and error paths. Those should also come out with identical behaviour. The tokenizer there also gains handling of carriage returns as blanks in `splitCells`. That is a separate concern from this file and needs its own attention rather than being folded into a formatting rationale.

A test here should pin down that the report is unchanged. The strongest check is a golden comparison of `songInfo` output for a few songs. One should have a master track and several patterns, including one played exactly once so the singular "time" form appears. Another should have automation targets on more than one module. The set should cover all three branches of the length comparison: ending exactly, wrapping into the start, and stopping before the end. Alongside that, the formatter's check mode should report no differences for this file, so the layout stays fixed going forward.